The inspector works out the segmented control's height on its own, from a hard-coded copy of the kit's font-size-plus-12 rule. If the kit's sizing or default font changes, rows that line up a segmented control beside a label quietly fall out of alignment. The height should come from the kit itself.

Today segmentedControl computes its height inline as font.size + 12. The inspector keeps its own kSegmentFontSize of 11 and a local segmentedControlHeight() that repeats that arithmetic, so the Material tab's Map Size row can reserve room through beginTrailingControlRow. That duplicate only stays right while the kit keeps both the +12 rule and the 11-point medium default. I'll move the rule into a kit function that takes the FontSpec and gives it the same default as segmentedControl's font parameter. segmentedControl then calls it too, so drawing and layout cannot drift apart. Only an explicit font-based query covers callers who pass a non-default font. A bare constant wouldn't.

The inspector's copy and its font constant go away, and mapSizeRow calls the kit version. While I'm there, the inspector's thin wrappers (sectionHeader, sliderBlock, inspectorValueRow, primaryActionButton) only forward to the kit, so callers can use pk::ui directly. Any other callers still need a look. kDividerColor can give way to the window palette's divider colour. A test should check that the returned height equals the control's drawn height for both the default font and a custom one.